The holdings and prices read during one move are remembered in a single process-wide store, not with the game they came from. With more than one game open, or after switching games, a window asking about one game can be handed another game's holdings or prices while a shared reading is alive. The worth log also keeps its start prices and last failure in process-wide state, matched only by file path. What is read and remembered for a game should stay with that game, so that one game's windows never see another's figures.

Today the shared reading is one static `Shared` behind `shared()`. `SharedReading`'s constructor bumps a process-wide count, and the destructor wipes the memo when the count drops to zero. `Read` and `CurrentPrices` return the memo whenever any reading is alive, whatever database they were handed. So the cached positions carry no tie to the file or game they came from. A second game read while a reading for the first is alive gets the first game's rows, and the prices are checked only against the wanted symbol list. The static `Changed()` clears the cached data but keeps the count, for when the market fills an order or a margin call writes the log mid-reading.

The fix is to keep the memo with the game. `Game` already offers typed per-game storage through `Memory<T>()`, callable on a const `Game`. So `SharedReading` takes the `Game` it shares for and counts readings in that game's `Shared`. The destructor resets that game's `Shared` once its count reaches zero.

The readers cannot tell from a `dao::Database` which game it belongs to. I'll add an optional `const Game* sharing` to `Read`, `WorthOf` and `CurrentPrices`, defaulting to null so existing callers keep reading fresh. A small `sharedOf` helper returns the memo only when a game is given and that game has a live reading. That keeps the old rule that nothing is cached outside a reading: a game with no reading alive gets no `held` or `prices` left in its memory. I'm renaming the database parameter to `file` so it isn't confused with the `Game`. Keying a static map by path would have followed the pattern the worth log uses, but it repeats the same fragility. Per-game memory also ends with the game itself.

I'm dropping `Changed()`. The contract becomes simpler: nothing may write the game's log while a reading lives, and the header comment says so. Whoever now calls `Changed()`, probably the order filling and margin call code, needs a look. Those callers must either end their reading before writing or write before one starts. Otherwise they will quietly serve stale holdings. The windows that follow a move must also construct `SharedReading` with the game and pass `&game` down. A reading built without that wiring just stops sharing, which is harmless but loses the point.

The worth log gets the same treatment in the same spirit. Its start prices and last failure move into a per-game `Memory` struct instead of path-keyed statics. `RecordNow` passes `&game` to `WorthOf` so a recording inside a reading reuses it. `LastFailure` simply reads the game's own failure text. `KeepStartPrices` no longer resets any kept start prices. Since start prices never change once kept, `RecordNow` loads them once per game and keeps them.

A test should pin down isolation. With a reading alive for game A, reading game B, with B given or with no game at all, must come from B's own file. With a reading alive for A, a second `Read` of A returns the first result. After the last reading for A is destroyed, A is read afresh. Calls made with a game but no live reading must cache nothing. For prices, a change in the held symbol list must trigger a fresh market read even within one reading. Nested readings on one game should clear the memo only when the outer one ends.